When text or wind symbols are drawn, nothing records the screen area their strokes actually cover. Tools that check labels for overlaps or for running off the frame need each text's pixel box. Make the polyline and filled-polygon drawing routines feed that record, since glyph strokes pass through them.

ILINE and IFILL take arrays of device pixel coordinates and draw them: ILINE builds a Run from the points, and IFILL clips the polygon against clipWindow() before filling. Neither one knows whether the points belong to a text's strokes or to ordinary linework. Callers such as DTEXT, PLOTDG and the wind arrow and barb routines are going to open a text box before drawing and close it afterwards. While a box is open, every stroke point has to widen it. The simplest place to catch all the points of a glyph or symbol is at these two entry points, so I call graphics::widenTextBox on each input point before any clipping.

Widening with the raw points before the clip records where the strokes reach. Any cut at a frame is probably the job of the separate text-box clip, which still needs a look. The early returns for n <= 1 and n <= 2 skip widening, and that is acceptable because nothing is drawn in those cases. A test should record the box for a simple DTEXT call and check that it encloses the stroke pixels and holds the expanded text.